When two writes to the same output name start before either is put in place, the ".bak" file can end up holding the other write's output instead of the file that was there before both, so the real previous version is lost. The backup should always hold the file that existed before the overlapping writes began, whichever one finishes first. A file that someone else puts at that name in the meantime is a real previous version, though, and must still be kept as the backup. No temporary files should be left behind.

Writers go through the safe-output path: jx_output_begin writes to a hidden name beside the final one, and jx_output_commit puts it in place, moving the old file to ".bak". The tetgen set writer and the GMF mesh writer are also moving onto this path, so more outputs now rely on its backup rule. That rule probably looks only at what sits at the name when commit runs. With two outputs of one name open at once, the second commit then finds the first output's result there and makes it the backup, pushing out "original", the file that existed before either began.

The fix I want is for commit to tell "a file an overlapping output of mine put here" apart from "a file that was here, or was put here by something else". The first kind should be replaced without becoming the backup. The second kind should be backed up as now. A simpler rule, such as never backing up anything newer than the moment this output began, would wrongly drop a hand-made edit. So the library needs some record, taken at begin and at commit, of which file came from which output. The details of that record still need a look on the library side.

I'll pin this down in the test file with a parameterised suite, OutputOverlap, using three cases. Each starts from "original" in g.ugrid and "older" in g.ugrid.bak. In the first case, the first-begun output commits first: the result is "second" and the backup is "original". In the second case, the later-begun output commits first (done with std::swap on the two handles, which needs the utility header): the result is "first" and the backup is still "original". In the third case, the file is replaced by an outside rename with "edited" between begin and commit: the result is "first" and the backup is "edited".

Every case also checks that the directory holds exactly g.ugrid and g.ugrid.bak, so no hidden temporaries or stray backups remain. Each commit must return 0. The ".bak" starting as "older" makes sure a wrong result can't pass by accident: the expected backup always differs from what was there before.